When copying a file fails, for example because the card is full, the target folder is read-only, or the card was pulled out mid-copy, the user is told nothing. The copy just stops, and the reason only reaches the debug output. A failure the user did not ask for should never be silent. The user should get a message saying which file could not be copied, to which folder, and why, in plain words such as "the card or disk is full". Cancelling the copy should still end quietly.

Today every error path in CopyFileWithProgress goes through Fail. Fail writes "copy: what path: strerror(errno)" to DebugOutput and returns false. The caller learns only that the copy failed, not why. The errno is read only inside the string-building expression, and once Fail returns it is gone. So the window that ran the copy has nothing to tell the user, and it cannot tell a full card from a missing folder or a vanished source file.

The least disruptive way to carry the reason out is the CopyProgress object that every call already takes. It is shared between the copying thread and the window, and it already holds bytesDone and the cancel flag. I'll add the errno of the failing call and whether it failed on the source's side or the destination's. I considered changing the return type to an error code or an enum, but that would touch every caller. The side matters as much as the code: EACCES while opening the source means the file cannot be read, while the same EACCES from mkstemp in the target folder means the folder is not writable. So Fail gets the progress and a reading flag. The opens, fstat and read of the source pass true. The temporary file, writes, fsync/close and rename pass false. Fail must copy errno into a local before building the debug string, because the string operations may overwrite it. The new fields can be plain members: the window reads them only after joining the worker thread, and the header comment says so.

Turning the errno into words belongs next to the copy code, as a function that maps codes to user-facing sentences. ENOSPC and EDQUOT mean full. EROFS, EACCES/EPERM and ENOENT/ENOTDIR read differently depending on side. EIO, ENODEV and ENXIO suggest a removed card. EISDIR means the source is a folder. Any other non-zero code falls back to the system's own strerror text with a period, and zero gives a generic "The copy failed." The function stays free of Qt, so it can be tested alone.

On the window side, QtFileCopy::Copy has to remember which item was being copied when the loop stopped. The worker records the index after each attempt, so when ok turns false it holds the failing item. After the join, if the copy did not succeed and cancel was not raised, it shows a message naming the source file, the destination's parent folder and the reason. Showing goes through a small virtual-looking ShowFailure hook around QtUserMessages::Show, so tests can catch the text instead of opening a box. A cancelled copy stays silent.

Tests should pin down the reason text for each errno group, both reading and writing wording where they differ, the strerror fallback, and the zero case. They should check that copying into a nonexistent folder records failedReading false with ENOENT, and that a missing source records it as reading. For the window, the message should name the right file and folder, and nothing should appear when the user cancels.